A backup of a card with unreadable areas can be cancelled during its final stage, after the whole card has already been copied once and it is retrying the sectors it skipped or could not read. Today the result box treats this like any other cancelled backup. The user is not told that the image already covers the whole medium, and may throw away a usable copy. In this case the box should say that the image holds the whole medium and how many of its sectors are zeros, with the usual zeros warning below it. The image must keep every sector copied so far.

The backup engine now keeps reading after its first passes reach the card's end. It reads the untried sectors of each unreadable area one by one, then retries the sectors that failed. The run's record of the disk gives the final zero and untried counts. A cancel in this stage leaves an image of the whole medium, and the engine reports that. At menu level I need to pin down what the user sees when they press Cancel in the progress window at that moment.

One existing expectation no longer holds. The zeros-warning test asserts that `untried` is greater than zero whenever a case has a damaged area, so some skipped sectors always remained. Now the later passes read those skipped sectors, and after a completed run the untried count can legitimately be zero. I drop that assertion. The rest of the test still derives `untried` from the zeros and failed counts and checks the warning text against it, so that coverage stays.

For the new test, a listener hook like the engine-level test uses is not enough here. I want the real path: the progress form's Cancel button, the modal loop and the final message box. So I write a small disk on top of `TMemoryDisk`. It notes when a read reaches the last block, which marks the end of the first passes. Every read after that first waits on an atomic gate and then takes 300 ms, as a failing card's reads do, so each one reaches the point where the engine asks whether to go on. Paced progress is kept due by the `TickingClock`. The modal hook waits until the disk reports it is blocked at the gate, clicks `BitBtnCancel` and then opens the gate. This makes the cancel land during the rescue stage every time, without relying on timing. `waiting` is set from `!open` before the spin loop, so it only becomes true while the gate is still closed.

The card is 32 MiB, so its comment says it is read in four transfers of 8 MiB, and the bad area sits in the first. I fail blocks 1000 to 2999 and never heal them, so the area holds exactly 2000 sectors that stay zeros. Whether the cancel stops the run while it is trying untried sectors or retrying failed ones, the image should differ from the disk in exactly those 2000 sectors. That holds only if the disk's bytes there are not already zero, which `TMemoryDisk` probably ensures with a pattern, and I should confirm that. Counting differing sectors rather than zero sectors also checks that nothing outside the area was lost.

The assertions I plan are these. `StartBackup` returns false and the log contains "doCreateImageFile: Cancelled". The image file has the full size of the disk, and exactly 2000 of its sectors differ. There is a single box of type Warning, and its text starts with the cancelled-rescue message (image path, "card", "2000") followed by a blank line, where the zeros warning follows.

On the menu side, the code that builds the end-of-backup box has to recognise the whole-medium case after a cancel. In that case it shows the new translated text ahead of the zeros warning instead of the plain cancel message. The translation string needs its three arguments in every language file, and I still need to check how the form learns of the whole-medium state from the engine.